Duplicate customer cards can be found and merged today only one at a time: you stand on a customer and pick one of its look-alikes. Nothing lists the likely duplicates across the whole card file, and a pair that only looks alike keeps coming back. We want a "Benzer Kayıtlar…" window that lists those pairs, surest first. From it, "Aynı Kişi Değil" should set a pair aside for good, and "Birleştir…" should merge it.

The merge itself should also improve. It should show the kept card's fee and paid amount. Afterwards it should land on the kept customer. Its message should say the other card went to Silinenler instead of claiming it was deleted.

Right now `mergeCustomers` does everything in one body. It opens its own store and finds the current customer's look-alikes. Once one is picked, it reads both rows for editing and builds the merged fields. It shows the `MergeDialog`, calls `mergeRows`, then closes the store, refreshes the customer list and reports that the other card was deleted. A new window that offers pairs from the whole file cannot reuse any of this, because the merge part is tied to the `LookAlike` chosen inside that function.

So I am pulling the merge into `mergePair`. It takes a `Store&`, both ids and both names. `mergeCustomers` keeps its picking and ends by handing its own store over. The `showLikelyPairs` command opens its own store and asks for `likelyPairs`, leaving out what `notSamePairs` returns. If nothing is left it says "Aynı müşteriye benzeyen kayıt yok.". Otherwise it runs the pairs window modally with that same store, so merges from the window go through the one open connection. That is why `mergePair` must not close the store anymore: the caller owns it, and the window keeps using it after a merge. I should still check that refreshing the customer list while that store is open causes no locking trouble. The old code closed first, perhaps for that reason.

`mergePair` has to stand on its own. It calls `checkBrowseMode` itself, since the pairs window can call it without going through `mergeCustomers`. It fetches `customerTableDef()` itself as well. The error paths stay as they were, now using the passed name and `otherName`. A card that has vanished says which one is gone. When `mergeRows` fails, it re-reads both rows and compares stamps to say which card changed meanwhile, then rethrows.

The dialog now gets the kept card's `Ucret` and `Alinan` as the user sees them. I decode a copy of the row with `Store::decodeTexts`, so the row that is merged and written back stays as stored. The dialog probably uses these to show the balance left on the merged card. With the dialog change, two fees are no longer summed unasked. After the merge I refresh the list and move to the kept customer with `viewPositionOf`. If that returns a negative position, say because a filter hides the customer, I leave the position alone. The message now names Silinenler, since the other card goes to the trash and can be brought back.

Tests should pin several things down. In the merge dialog, "Birleştir" must stay disabled until a fee choice is made, with `Ucret` first offered as "Seçin: hangisi kalsın?". The balance label should read "Birleşen kartta kalan: ₺150,00". For the pairs window, the pairs should be ordered surest first. A telephone shared by many cards, like a shop line, must not count as a sign. A pair marked "Aynı Kişi Değil" must not be offered again. A merge started from the window must leave the kept card with the other in the trash.